The command line's loggers commands have tests for their success paths, but nothing checks what they do when the meter is in an unfit state (loader or boot) or when a single output file cannot be created. Users and scripts depend on these failures printing the same message and code as the window, exiting with code 1, and leaving no files behind. Those failure paths should be covered.

The existing command-line tests only cover success and the usage text. The failures are different: the meter sits in Loader or Boot state, or `--single-file` names something that already exists as a folder. In those cases the CLI should print the window's error line ("Error : Device State Not Saved (-92)" or "The output file could not be created (-18)"), exit with 1, and write no temp file. I'll use one table-driven test that runs the real CLI program as a `QProcess` for each case. It sets the meter's state through `sim::MeterState` and wraps each case in `SCOPED_TRACE`, so a failure names its case. Separate tests would repeat the process setup three times.

For the file that cannot be made, I create a directory called "taken" under the base, so the one file cannot be opened there. The checks need to be exact. I compare the whole of stdout byte for byte, so the parenthesised codes are pinned too, and I check that temp02.log does not exist. That covers the `get 2` case, and probably the partial-write case as well. The window-side tests change alongside this and now record the status line each job started under.